Some lines in this source are longer than the project's column limit. The kAuth option list definition is one such line. It should be wrapped to fit without changing behaviour, so the file matches the formatting used across the codebase and reads cleanly in narrow editors and diffs.

The kAuth definition builds a TvOptionList of kind kStrings that maps two OID strings to "MD5" and "SHA". It sits on one line that runs past the column limit the other definitions stay within. The sibling files are getting the same treatment: long boolean returns, ternaries and parameter lists are being wrapped, and one-line function bodies are being expanded. So this is a formatting pass, probably driven by the project's formatter settings. No logic is involved.

I break the line after the first constructor argument and align the brace-initialised pairs under the opening parenthesis. The pair contents, their order and the kStrings kind all stay the same. kStatus, kPorts and kExact already fit, so I leave them alone. There is no behaviour to test. The only thing worth checking is that the build is clean and that the formatter makes no further changes to this file.